The platform seam header offers more than the program uses. It exposes shift and command key queries that nothing needs, and the production header also carries a test-only recorder. I want this header cut down to the message box, beep, random number and option key seams. Recording stays available to tests from their own header. Smaller, honest interfaces are easier to keep correct.

Today the header declares Keyboard::OptionKey, ShiftKey and CommandKey. All three go through a single modifier handler that takes a char code: 'o', 's' or 'c'. The GUI installs a lambda that switches on that char over queryKeyboardModifiers. The header also defines Seam::Recorder, Record() and Reset(), and the implementation keeps a static recorder next to the handlers. That puts test scaffolding and a vector include into a header the GUI pulls in. The char switch also grows a default case for codes nobody passes.

I will keep only OptionKey. Its handler becomes a plain bool() set through SetOptionKeyHandler, so no char code remains to misread. As with the other setters, passing nullptr restores the default, which is the key up. I will document the defaults in the header: stderr for messages, no beep, a random engine. The GUI handler reduces to testing AltModifier. The recorder moves to a test-side header, probably seam_recorder.h, and the seam test includes it. The tests should pin down that the recorder's option flag drives OptionKey, and that Reset() and nullptr both return it to false. Any remaining ShiftKey or CommandKey callers still need a search before removal.